The name-mapping header exists so the engine can call record members by its own names when they differ. Yet many of its accessors only repeat the member's name: nm::sys::ChallengeCount, ChallengeAllOpen, InitialLives, InfiniteLives, TitleMenu, Labels, nm::save::Lives, ChallengeRecords, nm::stage::Path and others. That makes code like the challenge scene and its tests harder to read and hides which accessors actually carry a conversion or a different meaning. I want such members read directly, and the header kept for real renames, conversions and clamps, so that reaching for an accessor signals something worth noticing.

Right now the challenge scene and its tests go through accessor functions for nearly every record member. Examples are nm::sys::ChallengeCount(SystemData), nm::sys::ChallengeAllOpen(system), nm::sys::InitialLives(SystemData)[1], nm::stage::Path(Stage) and nm::save::Lives(SaveData). Several of these are plain BRINDLE_NAME references whose engine name matches the member: Lives maps onto m_Lives, for one. The header comment still says engine code reaches data members through these accessors "wherever the names differ". When the names don't differ, the accessor is noise.

The cause is that the header grew a pass-through entry for members that needed no mapping. So I'm cutting the identity ones and having callers use the member directly. In the challenge tests that means SystemData.m_ChallengeCount, m_ChallengeAllOpen, m_InitialLives, m_InfiniteLives, Stage.m_Path and SaveData.m_Lives. The scene source follows the same pattern. ChallengeListCount reads system.m_ChallengeAllOpen and m_ChallengeCount. Start writes s.m_Lives, passes SystemData.m_InfiniteLives and m_InitialLives to ChallengePerGameType, and hands Stage.m_Path to SetStageName. The heading in DrawSurface reads title[2].m_Label instead of nm::menu::Label. The title scene and its tests switch to m_TitleMenu, m_ChallengeRecords and m_Lives the same way.

I'm keeping every accessor that really renames or converts. ChallengeOpenCount, LivesSetting (m_StartLives), StageScore (m_Score), StageIndex, nPart, NextPartChain, StageBaseName, MapTotalScore and nm::sys::ChallengeTotal all stay. I'm not bothering to make the whole header direct-access, because the header's point is exactly those mismatches and the clamps on file-read indices. Removing them would scatter polarity and clamping logic into scene code. I'll also rewrite the header comment. The byte layout comes from the field registration, not from the member names. The example should use a genuinely renamed accessor, StageScore onto m_Score, rather than Lives. The comment should also say that elsewhere the engine reads members directly. On the save side I'm dropping the Lives and Switches entries. Other removals on the system and stage side need checking against their callers.

The risk is mostly mechanical. Every remaining caller of a removed accessor must move over, or the build breaks. I'll grep the whole project for each one I delete, not just these scenes. I also have to confirm each removed entry really was an identity reference with no conversion. If something like InitialLives had quietly clamped or changed sign, switching to the raw member would change behaviour. If I find one that does, it stays an accessor. For the per-game-type arrays, the index handling lives in ChallengePerGameType, so passing the raw cVector keeps the same lookup, provided that function takes what the accessor used to return.

Behaviour must not change, so the tests mostly just switch how they set and read state, with the same expected values. ConfirmLoadsTheStageAndSetsTheStart still checks the {3, 0, 3, 2} and {5, 1, 999999, 999999} cases. It checks that the stage path contains "c01-1.stg4_000", and that the lives setting and current lives come out as expected, now read via SaveData.m_Lives. ListLengthAndRows still expects 40 with the all-open switch on, 3 with it off, and 0 for a negative open count. On the title side the tests still check that challenge records are resized to the challenge count and reset, and that lives are zeroed.

One thing the tests can confirm incidentally is that the fields the accessors touched are the same members now written directly. If a test sets m_ChallengeAllOpen and the scene reads it back with the expected list length, the mapping was indeed the identity.